Splitting a large converted text file into HTML parts is slower than it should be. The split already reads and writes whole blocks, but it still goes through the C library's buffered streams, so every block is copied once more than needed, and each part's header is written in several small pieces. The split should run straight on the system's file calls, with the same output and the same error reporting.

Today the split's file wrapper holds a std::FILE opened with a C mode string. Reads go through fread, readFailed asks the stream, and write takes one buffer at a time, so a part's header is pieced together from several separate writes. close can fail late, when buffered data turns out not to be writable. Since the split's own loops move whole blocks, the stdio buffer only adds a copy. I'll hold a plain descriptor instead. The mode becomes a small Read/Write enum, where Write creates the file or empties it if it exists. I'll record read failures in a flag, because no stream is left to ask. write will take an initializer list of string_views, so a head, title, link and body can go out in one call when the system accepts them all together. It takes at most eight pieces, which fits the header. Partial writes and interrupted calls have to loop until every piece is written.

lastReason now describes the last failed system call and no longer a C library call, so it reads errno after the descriptor calls. The caller, which probably builds its window from the converted source block by block, will need its File constructions and its write calls changed to the new forms. Tests should pin byte-identical parts, the error message on an unreadable source, a write failure being reported, and an existing output file being truncated.